Loading a pose model bundle fails badly on many faulty inputs. A path that names a FIFO can hang on open. Directories, oversized files and unreadable files give vague messages or none that help. A member with a bad checksum, an implausible size, or compressed data that expands far past its recorded size is not clearly refused. An absurd thread count passed to model loading can abort the whole process. Every such fault should raise a clean error that names the file, the member where one applies, and the actual reason, such as "Permission denied". Each error should also record where it was thrown.

Today the bundle test checks three cases. A missing file must say "cannot open". A file of 300 'x' bytes must say "not a readable zip". A zero-byte file only has to mention its path. Nothing covers directories, FIFOs, huge files or damaged members, and nothing checks that a deflated member reads back at all. On the model side, the corrupt-bytes test never passes a bad thread count to Model::load, even though a pool of 100000 threads would abort the process rather than throw.

The reader has to reject a path by its file type and size before it touches the contents. Opening a FIFO blocks, so the reader has to stat the path first and refuse anything that is not a regular file. It refuses a directory with "is a directory", a zero-length file with "empty (0 bytes)", and anything over a size cap with "too large". Open errors need the system's own text, "No such file or directory" or "Permission denied", and not only a generic "cannot open". For members, the reader has to compare the CRC-32, reject a recorded size over the cap, and stop inflating once the output passes the recorded size. Every message must carry the bundle path, and member faults must also name the member, "member 'pose_detector.tflite'".

I want the test to refer to the size cap by name, not by a copied number. The cap probably needs to live in the bundle header as landmarker::detail::kMaxBundleBytes. That means the header moves under the landmarker/ include prefix, and the bundle source and the fuzzer switch to that include. I also want archives built in code, not stored as binary test files. A small zip fixture can write stored or deflated members. It needs options to flip the CRC, to state a false recorded size, and to fill a member with a run of zeros. That lets each broken archive be one readable line. I run all the cases through a single loop that uses SCOPED_TRACE and a per-case factory, so each case only has to list its path and its expected message fragments. The loop always appends the path to those fragments.

There are a few edge cases. The oversized file is made with resize_file to one byte past the cap, so it stays sparse and costs no disk space. The zip bomb is 8 MiB of zeros recorded as 1000 bytes. For that case I only assert the member name, because the exact reason wording may depend on where inflation stops. The permission test removes every permission bit and then skips if access still grants read, since root can read anything. If mkfifo fails, the test records a failure but still runs the case.

Each error should also record where it was thrown. I am adding a check to expect_error that e.stack() is not empty, so LandmarkerError needs that accessor, filled in at throw time. Model::load has to check num_threads and refuse 0, -1 and 100000 with "num_threads must lie in [1, 256]", and the message must name the model.

Beyond the faults, the tests should prove the normal path still works. One archive holds a stored four-byte member and a deflated member of 100000 zeros, and both must read back exactly.